Listing a folder ends by clearing the fetched listing and asking the system to hand free memory back. That is an extra platform call and a mutable local on every listing. The memory is freed anyway when the function returns, so the forced release adds little. Listing should just end once the sign-in offer is settled.

Today list_folder keeps the FolderListing from fetch_whole_listing in a mutable local. After it sets the sign-in offer from listing.error and listing.complete, it assigns an empty FolderListing over the local and calls platform::release_free_memory. The stated aim is to give back a big folder's memory. But the function returns right after that, and the local is destroyed then anyway. The only real effect is the explicit request to the platform allocator, which is a system-specific step in a place that should only drive the window. I would rather drop it than move it somewhere else. If the memory is held elsewhere, in the pages or answers the listing fetched, the fix belongs where that memory is owned.

So the local becomes const, since nothing writes to it after the fetch. The reset and the release call go, and so does the include of platform/system/free_memory.h, because nothing else here uses it. I still need to check whether other callers use that header, or whether it can be removed. The sign-in offer logic and the returned count of state.entry_paths stay exactly the same. A test should pin down that a complete listing hides the sign-in offer, that kListingNotSignedIn shows it, and that the return value still matches the number of entry paths.